When a save or load fails for an everyday reason, the error box shows the operating system's raw English wording, such as "No such file or directory", in the middle of an otherwise Persian message. The common causes should be explained in Persian instead: a missing file or folder, a target that is a directory, no permission, a full disk, or a read-only disk. The system's original wording should still go to the console so the exact cause is not lost.

Today `fail_with` builds the FileError message from the isolated path and whatever reason Qt gives. That reason is usually the C library's strerror text, so it ends up untranslated in the message box. The directory and pipe checks in the AtomicFileWriter constructor also pass English literals. My plan is to compare the reason against `strerror` for ENOENT, EACCES, EPERM, ENOSPC, EROFS and EISDIR, case-insensitively. When one matches, the message gets the Persian sentence and the FileError keeps the system text as a detail. Matching text is the practical route because Qt hands over only the description, not the errno. Any reason that does not match stays in the message as it is, so the user still sees something.

Commands need a way to read the detail. `failure_for_message(console)` returns the description and writes the detail to the console, and `described_failure` in the file commands takes a Console so it can use it. Batch runs have no message box, so they append the detail on its own line. In this test I'll save into a missing directory and onto the temp directory itself. For each, the error should end with the right Persian sentence and must not contain strerror(ENOENT), while the console must contain that text. The previous files should stay untouched.